Planning a long clip needs far more memory than the keyframes it writes, and large takes can run out of memory. Every bone's working tracks are kept alive at once. The per-job output tracks grow by repeated doubling and are never trimmed. Played tracks are also stored as full held keys and then rebuilt at the end of each job. The peak memory of a planning run should come down substantially, and the written keys, played rotations and reports must stay exactly the same. Memory use should be the only thing that changes.

The job runner in this class builds three parallel outputs per job: `b_.out.keys`, `b_.out.played.keys` and `b_.out.verbatim`. It starts from the first frames and appends one entry per key with no reservation, so each vector can end up with close to twice the capacity it needs. At the end it moves `played.keys` out and passes it back through `setPlayed`, which probably rebuilds the played track's derived data and makes another allocation. `append` pushes the raw key into the played track as well and then overwrites `rot` with the shown rotation. That means the played track carries a whole held key per entry when it only needs the frame and played rotation. This is probably why the loops elsewhere iterate played tracks as `HeldKey`.

My plan is to give the played track its own key type and build each entry directly from the raw key and shown rotation. I will also reserve all three outputs up front. The starting size is the number of first frames plus an eighth, plus 16 so that small jobs have slack. `takeOver` can skip frames and `fill` can add keys, so this is only an estimate; if it is too small, the vectors simply grow as they do now. The early return for empty frames comes before the reservation, so nothing is allocated in that case. At the end I will compute the turn data in place with `setTurns` instead of rebuilding the track, and then shrink all three vectors. I prefer shrinking to a more exact count in advance because `takeOver` and `fill` make the final length hard to know ahead of time.

Callers that iterate `in.keys` or played tracks need to use the new key type. Callers that went through `setPlayed` can assign the result of `playedTrack` directly. The plan loop should build each bone's input played track one side at a time and shrink the held tracks. The pair planner should release its earlier copy once it has compared the two. Tests should pin down that the output keys, played rotations, verbatim flags and reports match a run made before this work. They should also check that `last()` still reads back the shown rotation, and that capacity equals size after `run` returns.